A download session needs to handle the file name it is given more carefully. A name with subfolders, such as "data/sub/p.bin", should have those folders created under the save folder. A name that leads out of that folder, or points at a device or a stream, should be refused when the session is created: the download is not started and no file is written. Separately, a checksum manifest may list the same file name under several folders, one per architecture. The URL's folder should decide which line applies. If it matches none of them, the download should fail with its own extended checksum code before any byte is fetched.

The existing test already shows that a missing save directory is created and that an empty name is taken from the URL. Nothing pins down what happens when the name has subfolders, or when it climbs out with "..", is absolute like "/abs.bin", is drive-relative like "c:x.bin", names a stream like "x.bin:s", or starts with a device such as "nul". I want `CreateSession` itself to return `kZdlInvalidArg` and leave the out-pointer null for every one of those. Checking at creation means nothing gets queued, nothing is requested and nothing lands beside the folder, so the test also asserts that "escape.bin" never appears in the parent. I could quietly strip the bad parts of a name instead. I don't, because that would put files somewhere the caller never asked for. A valid nested name should still succeed, with the bytes read back from "data/sub/p.bin".

For manifests, my guess is that a lookup by bare file name takes the first line it meets. In that case an x86 line listed ahead of the x64 one would wrongly fail the x64 file. Refusing every duplicate name would also be wrong, since the URL's path already shows which architecture is meant. So I match the manifest's folder part against the end of the URL's path. When the name has several lines and none of them matches, the result is `kZdlResultChecksum` with `kZdlExtChecksumAmbiguous`, so callers can tell it apart from an actual digest mismatch.

The test writes a manifest with a wrong digest for "x86/data.bin" first and the right one for "x64/data.bin" second. It expects a URL under "/bin/x64/" to succeed and "/data.bin" to end with the new extended code. Whether an ambiguous result makes no request at all still needs checking against the engine. The test could assert that with `RequestCount`, the way the earlier no-line case does. The extended code itself also has to be declared where the other `kZdlExt` values live.